Table conversion has several quiet failure modes. Every builder writes its scratch INI and registry files under one fixed name, so two builders running in the same folder overwrite each other's files. Loading a table trips over a UTF-8 byte-order mark, over lines ended by a lone carriage return, and over files saved as UTF-16. A table that exists but cannot be read looks the same as one that is simply absent, so the run goes on and saves a database anyway. Rows the converter ignores are dropped without a word. I want these cases handled or reported, with line numbers, and no database saved when a table fails.

Today TableFile keeps temp_base_name_ fixed at "./tempreg", so IniFileName() and RegistryFileName() are the same for every table and every process. Load returns 0 for any failure after printing "Can't open file", and callers only see that 0. ConvertToRegistry turns the rows into a registry without saying what it leaves out. GetSortedSections hands back sections in SortOrderID order but nothing ties them to the file, so any later complaint about a record cannot point at a line.

For the temp files I want a fresh name per table, "./tempreg-XXXXXX.ini" with its ".reg" beside it, chosen when ConvertToRegistry starts. So temp_base_name_ starts empty, and nothing may build a file name from it before a conversion has named it. A run that ended at its tenth error has so far left its registry file at ./tempreg.reg, so I keep that as kLastRegistryFile. When the run ends at its tenth error, RemoveCurrentTempFiles moves the current table's registry file there instead of deleting it. I prefer this to keeping the fixed name behind a lock, since a lock would still make parallel builders wait on each other.

Load needs to skip a UTF-8 byte-order mark and treat a lone carriage return as a line end, which matters for line_number_ and for every line reported later. UTF-16 I refuse rather than convert: a silent conversion would hide a mis-saved file. The harder part is the meaning of a 0. A missing table is a designed case that gives an empty list, but an unreadable table must stop the save. So I add an exists_ flag, set by Load, and callers read exists() after a 0. The run wrapper then checks FailedTables(), prints how many tables could not be turned into records, and returns kSaveFailedStatus so an older database stays as it was. The summary from TableWarnings::RunSummary() is written after flushing stdout, so the two streams do not interleave.

For the dropped rows I take an optional TableWarnings* through set_warnings, null meaning no reports, so existing callers keep working. ConvertToRegistry reports rows after the end of the table, rows without a name, quoted cells and repeated names. While it converts it fills row_lines_ by SortOrderID. GetSortedSections gains an optional lines vector, default nullptr, that receives each section's line in parallel with sections. header_line() gives the line of the header's last row, for problems in the header itself. The registry also limits column names to kMaxColumnName, 0xFFFF, so a longer name has to be caught before conversion rather than truncated. Separately, the direct-table CellFiller needs a ValueList override, asserting that no direct-table cell is a list of numbers, because such a cell would shift every later one.

Tests should pin down the following. Two conversions in a row get different temp names, and the registry lands at ./tempreg.reg when the run ends at its tenth error. A BOM is skipped and lines still count from 1. Carriage-return-only files split into lines. UTF-16 is refused. exists() is false for a missing file and true for one that is there but unreadable. Each kind of warning carries the right line. The lines vector matches the sorted sections. A failed table leaves the output directory untouched.